The shared tool frame can only carry tools whose source is a WAV file with a RIFF header and whose results are soundtree members. It always reads the source's format from the header, always prepares the run with registration, soundtree naming and objections, and always expects a run record. The RAW conversions and the in-place sample-rate adjustment don't fit that model, so they stay outside the frame. They need their own command plumbing. The frame should be able to host these tools too.

Today the Tool interface has the tool configure itself from a WaveHeader and the frame supplies. Preparation is the frame's own Prepare: registration, names, objections, free space and range copies. Descriptor must return a record. That works for the equalizer and similar filters. It does not work for RAW to WAV, where the input has no header and its format comes from the parameter values. It also does not work for a header change that writes no destination at all.

I'd rather not special-case these tools inside the frame with checks on the tool key. Instead I'm adding two virtual hooks with default behaviour. SourceFormat gives the source's format as the tool reads it and defaults to the RIFF header. Prepare defaults to the frame's Prepare. Both return nullopt when the run must not start, with the reason already reported or the user having cancelled, so a failure needs no second message. ToolAbilities gets an inPlace flag for tools that change the source itself, such as Adjust sample rate. Descriptor may now return null, and Code() is then ToolCode::None. The comments have to say so.

Elsewhere, the RAW checks need to return a refusal string as well as report it. RAW tools then plan their own files and reject a destination that is the same path as the source. The frame must handle a null descriptor by not recording anything, which still needs checking. Tests should pin down:
- a RAW source's format being derived from the values,
- the same-name refusal,
- an odd byte count refused for 16-bit or stereo input,
- the default Prepare behaving as before for the equalizer.